The sandbox program gives no way to choose how long the world takes to load at the far end of a teleport. The plug-in's wait, give-up and fade-in behaviour therefore can't be exercised from the command line. Users need a `--load` option that takes a frame count or `never`. With a count, the transcript should report the world loading in that many frames. With `never`, the plug-in should give up after its 10 s, still move the player and give the screen back. Bad values such as words or negatives should fail with the usage message.

The emulated host now treats the screen fade, the load scene and collision as counts of frames measured from the calls that start them. The script transcript already shows the screen fading, the world loading and how many frames it took. What the program still lacks is a switch on its command line to set how long the load takes. Until it has one, the "never" path, where the plug-in gives up after 10 s, can only be reached from unit tests.

I'll let `--load` take either a non-negative integer or the word `never`, probably mapping `never` onto the same never-loads value the screen tests use. Anything else, such as `soon` or `-1`, should fall through to the usage error with status 2. That matches how the program's other bad arguments are probably reported. The option parser and the usage text need a look so the new option shows up there.

The test should run the real program against a creek portal, with a script that walks to it and presses enter, and cover one row per value. `12` should print "world loaded in 12 frames". `never` should print "world not loaded, gave up after 600 frames", which is 10 s at 60 frames a second. Both successful runs must still show the player at (5.00, -3.00, 0.00) on foot and "screen fading in", so the give-up path is checked to still move the player and clear the screen. The two bad values should exit with status 2 and print "usage: portals-sandbox". Each row gets its own working folder, and a shared fixtures header provides the portal writer.